A commit of several files is slower than it needs to be. Each temporary file is written and synced on its own before the next one starts, and the commit journal goes through the same temporary-file, sync, rename and folder-sync cycle as a target. I want commits to cost less while staying just as durable. The journal and every new content must be on disk before any target is replaced, and the journal must be gone once the step is done. At start, a journal whose step had not yet touched any target should be dropped quietly, leaving every file as it was.

The durability test now treats the journal like any other renamed file. The comment on `expectDurable` says so. `TheJournalIsDurableBeforeAnyTargetIsReplaced` looks up the journal's rename in the logged calls, asserts it comes before the string table's rename, and runs `log.orderProblem` on the journal path. Once the journal stops going through a temporary file and a rename, that lookup returns `calls.size()`, the `ASSERT_LT` fails, and the order check on the journal no longer means anything. The test has to say what durability of the journal means under the new scheme.

Under that scheme the journal is written in place. Its last line carries a hash of the rest, so a journal cut off mid-write is recognised as such and dropped instead of trusted. That removes the journal's extra rename and folder sync, which I think is the better trade over keeping the atomic write. What has to hold instead is an ordering. The journal itself must be fsynced before the first target rename, and so must its folder, since otherwise the journal's directory entry could be lost while a target has already moved. The temporary files are probably written side by side and synced afterwards, but each target must still pass through synced temporary file, rename and folder sync, and `orderProblem` checks exactly that.

So I turn the rename-finder into a helper that finds the first call of a given kind on a given path. The first target rename is the smaller of the table's and the list's renames. I assert that the journal's fsync and the fsync of `CommitJournalPath.parent_path()` both come earlier, and that the table still moves before the list. The parent path goes through `resolved()` like the other paths; I should make sure the log records directory syncs under that same resolved form. `orderProblem` is then checked for each target rather than for the journal, and the test still checks that the journal is removed at the end. The comment on `expectDurable` loses its "journal included".

Elsewhere, the fault-injection counts that named the journal's rename as the first rename drop by one, and recovery needs a test for journals that are cut off, have a byte changed, or name a temporary file that is lost or truncated.